A damaged compound index can lead the B-tree code into walking the wrong structure without noticing. If the header's root pointer lands on an interior node, a lookup walks one subtree as if it were the whole index. If a leaf's sibling links disagree, a scan in one direction can skip or repeat entries. Either way, users get wrong or incomplete results instead of an error. Reading the index should report such damage as a table error naming the offsets involved, so the user can rebuild the index.

Right now `root()` returns whatever 32-bit offset the header holds at `kHeaderRoot` and trusts it. `stepForward` and `stepBackward` follow the right or left sibling pointer. They check only that the target is a leaf and that the walk stays under a step limit. A header that points at an interior page passes these checks. So does a leaf whose neighbour's back-link points somewhere else. Nothing flags that the structure is inconsistent.

For the root, I'll read the page at the header offset and require `kAttributeRoot` in its attribute word before returning it. Otherwise I throw `TableError`, naming the offset. This costs one `readPage` per `root()` call. That page is read anyway on the way down, and probably cached. For the sibling walks, I remember the leaf I'm leaving. After loading the neighbour, I require that its opposite link (`left()` going forward, `right()` going backward) points back to where I came from. Checking both directions in both walks would also be possible, but verifying the back-link of each hop already catches a one-sided link. It needs no extra reads. The error message names the two offsets in left-to-right order whichever way the walk goes, so the two directions give the same text for the same pair. The existing non-leaf and step-limit checks stay.

A test should corrupt the header root to point at a non-root node and expect a `TableError`. It should also break one sibling back-link and expect forward and backward scans to throw the "do not link to each other" error. An intact index should still iterate fully in both directions.